The catalogue test for the info frame checks only three readers today: exiftool, mediainfo and mpg123. When our encoder writes a file in any catalogue format, it should also read correctly in mutagen and ffmpeg, because many users meet MP3s through Python tools and ffmpeg-based players. The length each of those tools reports should be as close to the true length as it is for the library's own file of the same format. Mutagen should also report the same bitrate and mode as it does for the library's file. Where the library writes no info frame and mutagen cannot tell the mode, mutagen should say CBR for our file when our file carries one.

The test encodes every catalogue format twice, once as ours_N and once as lib_N. It runs exiftool, mediainfo and mpg123 over the folder and writes tab-separated text files. It then reads them into a map keyed by file stem, so each stem collects one field per reader, in reader order. Ours has four fields: exiftool's length, mediainfo's length and mode, and mpg123's byte count. Lib has three, because mpg123 runs only on ours_*.mp3. The length checks compare our error against the library's error plus 0.03 s, with 0.1 s as the floor. Mutagen and ffmpeg are not consulted, so a file they misread would pass.

I want one more list file, fed into the same map. Running mutagen and ffmpeg once per file from the shell would cost a process per file per reader. Instead I write a small Python script. It runs ffmpeg once with every file passed as an -i input, and it loads mutagen once. ffmpeg prints one "Duration: h:m:s" line per input on stderr, in the order of the inputs. So the script sorts the glob, parses the durations with a regex, and asserts that their count matches the number of files. That assertion guards against some input printing no duration and the pairing quietly shifting. For each file the script prints the stem, mutagen's length, bitrate and bitrate_mode, then ffmpeg's duration. The mode prints as the last dotted part of the enum's string form, giving names like CBR, VBR or UNKNOWN. I call /usr/bin/python3 by full path, probably so the interpreter that has mutagen installed is the one that runs.

Because readers.txt comes last in the list of files, its four fields append after the existing ones. Ours then has eight fields, with mutagen's length, bitrate and mode at indexes 4, 5 and 6 and ffmpeg's length at 7. Lib has seven, with the same readers at 3 to 6 because it lacks the mpg123 slot. Both size assertions have to change, and the comment saying what each slot holds needs updating too. Getting the offsets wrong between ours and lib is the easiest mistake to make here.

For the lengths, I use a small near lambda with the same tolerance rule the mediainfo check already uses: our error must not exceed the library's error plus 0.03 s, or 0.1 s, whichever is larger. The lambda names the reader in its failure message.

For the bitrate, an exact string comparison would be brittle, because mutagen may derive VBR bitrates slightly differently from sizes. So I compare numerically within a thousandth of the library's value. For the mode, the edge case is a format where the library writes no info frame: mutagen then reports UNKNOWN for lib. Where our file has an info frame, it should read as CBR there. In every other case, including a lib mode that is already known, ours must match lib exactly. The header comment of the test also needs to name the two new readers and the bitrate and mode expectation.

The test should pin down four things. The script's output is complete, since a missing line fails the size assertion. Both new readers' lengths stay within the same tolerance as the library's. The bitrate matches within 0.1%. The mode matches the library's, except for the UNKNOWN-with-info case.